Saving a playlist over an existing file fails when that file may be written but its folder takes no new file. Today "Enregistrer" then shows the warning box and leaves the old file, although a plain write would succeed. This matters because users often keep playlists in such folders. The save should write the file as expected: whole, with its permissions unchanged. If the file itself is read-only, the save should still give the warning and leave the old file intact. Tests should cover both cases as an ordinary user, including when the suite runs as root.

Today the playlist writer replaces a file atomically. It creates a hidden temporary file beside the target and swaps it in at the end. In a folder that takes no new file, that temporary file cannot be made, so `write_m3u` gives up with its warning box and the old file stays as it was. The existing test `AReadOnlyDirectoryKeepsTheOldFileWhole` pins exactly that. It does not care whether the file itself is writable, because the file it creates there is probably the owner's writable one. The test is also skipped under root, where permissions bind nothing.

That behaviour is too strict. The user may write the file and is only refused a new name in the folder. The planned behaviour, which the writer tests will pin, is this: when the temporary file cannot be created but the target may be written, the output is held back and written into the file in place at the commit. An abandoned write then leaves the file untouched, and a read-only file is still refused. I prefer this to putting the temporary file in some other folder. A rename cannot carry it across, and the swap still needs a new entry in the target's folder. I also reject truncating the file at open, because an abandoned or failed save would then destroy the old playlist.

This test file then has to describe the new outcome from the user's side. I replace the old test with a fixture, `ReadOnlyFolderSaveTest`. It builds a sub-folder "ro" holding "liste.m3u", hands the file to the ordinary user and takes write permission away from the folder. The outer test directory must give read and execute to group and others so that the ordinary user can reach the file. Under root that user is nobody, per the shared ordinary-user helper, so the test no longer needs a skip. TearDown returns from the ordinary user and restores owner permissions on "ro" so cleanup can delete it.

I drive the save through the real path rather than calling `write_m3u` directly. The save dialog is answered with the "ro" folder and "liste.m3u", the replace question gets IDYES, and any later box gets IDOK. The user is switched only around `click(MAIN_SAVE)`. The helper returns the sequence of boxes shown, so each test can state exactly which questions and warnings appeared.

The edge cases follow from writing in place. The old content is 3000 characters plus CRLF, longer than the two-entry playlist, so a missing truncation would leave a tail. The writable case expects only the save dialog and the "Enregistrer" question. It expects the exact CRLF content with both `#EXTINF` lines and entry paths. It also expects the file's permissions to be unchanged, since an in-place write must not reset its mode. The read-only case makes the file readable only. It expects "Attention" after "Enregistrer" and the old content byte for byte.

Elsewhere, the text writer and the settings writer need the in-place fallback, with their own tests for buffered output larger than one block, a shorter result, symlinks, the inode and the mode. The profile test that treated a writable file in a read-only folder as refused must now use a read-only file. The start-directory fault tests and their header comment should change to match, moving to the same ordinary-user helper.